Several source files, including the default browser dialog code, are not laid out the way the project's formatter settings say they should be. Includes are out of alphabetical order, template heads and lambda parameter lists are wrapped at a narrower width than the project uses, and brace initialisers are spaced inconsistently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought into line with the configured style across the tree, with no change in behaviour, so that later diffs contain only real changes.

In this file the behaviour is already right. runDialog puts the Qt dialog on the heap behind a QPointer, and the properties dialog, page setup and print preview hooks are wired into BrowserUi. Only the layout is off. The QPointer include sits after QPrintPreviewDialog instead of in sorted order. The runDialog template head is split from its declaration. The size row's conditional is wrapped by hand. The printPreview lambda's parameters are broken across two lines even though they fit within the project's wider column limit. The same drift shows up elsewhere: in the matching printPreview member of BrowserUi, in the web engine browser's constructor and signal lambdas, and in a couple of tests, where includes are unsorted and brace inits lack the space before the brace.

I want to run the project's formatter over the affected files rather than tidy them by hand, so the result is exactly what the tool produces and stays stable on the next run. Changing the configuration to match the current code is not an option, because the current code is not consistent with itself. Some long lines need joining, while the eventFilter condition and one QTRY_VERIFY call are too long and need wrapping. Only the formatter settles both directions the same way.

The one thing I watch is include reordering. Moving QPointer and the project headers, such as downloads.h ahead of findbar.h and the tool headers in the tests, could break a header that silently relied on an earlier include. The Qt headers should be self-contained, and the project headers probably are too, but a full build will confirm it. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further changes.